When two or more faces are set to the same colour in the face colour settings, the colour input still lets the user paint the net. Confirming ("配色決定") then always fails with "〇色が多すぎます！". Nothing explains that the settings are the cause. The colour input should warn about this when it opens. The warning should say which faces share which colour, and it should tell the user to give each of the six faces its own colour under 「設定」→「面の色設定」.

Today `labelsFromColours` maps each sticker colour back to a face through `FaceColours`. `overusedLetter` and `tooManyMessage` report a colour that appears too often. If two faces are configured with one colour, every sticker of that colour reads as one face. A real cube painted as it is then has at least eighteen of that colour, so confirmation can never succeed. The only feedback the user gets is the generic "too many" message. I want a helper that names the groups of faces sharing a colour, and a second helper that wraps those groups in a full warning the colour input can show when it opens. An empty string means there is nothing to warn about.

I list the faces in the order the face colour dialog uses (上, 前, 右, 後, 左, 下), not in the `Face` enum order, so the text matches what the user sees. For each face not already listed, I collect the later faces with the same colour and join their names with "・". I mark those faces as listed so each group appears once. Single faces are skipped. The colour name from `faceColours.names` goes in full-width parentheses only when it is non-empty. Groups are joined with "、". The message lines are separated by "\r\n", as Windows edit controls expect.

Tests should cover the defaults and a permuted default, which both give an empty result. They should also cover one pair, two separate groups, and all six faces in one colour. Another test should confirm that the warning contains the groups and the settings path. A further test should check that U and D both white really fail to confirm with "白色が多すぎます！". The window code that shows the warning on opening probably still needs to be wired up.